After a code file is read, callers have to walk the whole tree a second time to mark duplicate cheats and CRCs and count them. For large files this costs an extra pass. Reading should be able to mark and count duplicates as it goes. The marks and the count must be exactly what marking the finished tree would give, whichever reader handles the file.

Today readCommonCodeFile takes the text (or a FileWindow) and hands back a tree built by TreeSink, and nothing else. Whoever wants duplicates marked then calls markDuplicates and markDuplicateCrcs on the finished tree. I'll give both overloads an optional `int* duplicates` that defaults to nullptr, so existing callers stay as they are. When it is given, TreeSink holds a DuplicateMarker and feeds it each game, version and cheat as it is appended. A cheat is fed only after appendChild has accepted it, because a code_error there returns false and the XML parser takes over. The count is written once, when the tree is finished, so a failed fast read never leaves a partial count behind.

readCodeFile and readThroughWindow need the same parameter. When the XML parser ends up reading the file, readCodeFile falls back to markDuplicates plus markDuplicateCrcs. The test should read a file with duplicates through both paths; a leading comment forces the parser. It should check the count and the marked outline, and check that both equal what a plain read followed by marking gives.